The factory tests for the two wizard bases check refusal only for a handful of hand-picked IDs, hard-coded as "outside the range" or "belongs to the other base". They would miss a factory that hands out a wizard for an unlisted gap, for an extreme value, or for the other base's built ID. They also never check that an unbuilt wizard's class cannot be created by name, or that the exported factory table's built flag agrees with the code's table. I want each factory proven to build only its own built IDs, with the right class, and to refuse every other ID.

Right now two tests spell out refusal by hand. The older one calls CreateWizardInstance with a fixed set of ints (-1, -100, 0, 4, 114, 330, 1000) plus 8 and 112, which the failure messages say belong to the newer base. The newer one calls CreateWizard4Instance with a list of unsigned gaps ending at 0xFFFFFFFF. The completeness test walks qv::FactoryTable(). For each built entry it checks two distinct objects, the class name and IsKindOf the expected base, and for each unbuilt entry it checks a null result. Those lists are frozen, though. They don't follow the editor's table as wizards get built, and they don't cover most of the space a caller could pass.

I'll replace both hand lists with one test driven by the editor's table. The file already has an independent EditorsIds() map keyed by (base, id). From it I can work out, for each base, the IDs that the code's table actually gives a creator: create3 for base 3, create4 for base 4. Those are the only IDs a factory should build. Every other ID, including the other base's built IDs, should be refused. I'll sweep -2 through 1100 for the older factory and 0 through 1100 for the newer one, then add extremes: int min and max, ±65536+15, 0x10000+15, 0x80000000, 0x80000000+15 and 0xFFFFFFFF. The 65536 and 0x80000000 offsets are there to catch a factory that truncates or masks the ID and lands on a real ID such as 15. Negative older IDs must never be looked up in the built map, so the expectation helper only does the lookup when the value fits in 0 to 0xFFFFFFFF. Otherwise it expects a refusal.

I'm not deriving the expected classes from qv::FactoryTable() alone, because a wrong code table would then agree with itself. The row lookup only decides whether a row is built. The class name the test expects comes from the editor's map. Today only the newer base has built classes, so the test asserts that built4 is not empty; an empty set would make the sweep meaningless. It also spells out the cross-base cases by name: the older factory must refuse each built4 ID (15 and 16 today), and the newer factory must refuse each built3 ID once any exist.

A small Yield record keeps the call sites short. It holds whether the call was refused, the runtime class name, and whether the object is of the factory's own base. Older() and Newer() fill it and free the object with a unique_ptr.

The completeness test also gets stronger. I'll check QvGetFactoryTable against qv::FactoryTable() row by row: the same count and a non-null pointer, then id, base, className, and built matching whether a creator exists. For an unbuilt row I'll also check that CRuntimeClass::FromName(className) is null or has no m_pfnCreateObject. A class that can be created but has no row is a wizard the editor can never reach. Built rows keep the two-calls-two-objects check and the class name check, and the base check moves onto the Yield.

The sweep makes a few thousand factory calls, which is cheap. I need <limits> for the extremes. The test has to pin down three things: refusal everywhere outside each base's built set, the exact class and base for built IDs, and agreement between the exported table and the code's table.